Several menu and key actions still do nothing. The tool controller and the hair brush now exist, but clearing everything (with the other hand's trigger held), selecting all strokes, clearing the selection, and leaving hint mode, which should accept the brush's suggestion, have no effect. Reloading a head also leaves the brush without a grid to register stroke samples into. These actions should now reach the tools. Loading and saving paintings still wait on the painting file support and stay inert for now. A load must never clear the current work without saving it first.

Right now `applySetting` and `dispatch` hold only placeholder comments wherever a tool is needed. When a head loads, `applySetting` sets its renderable flag and stops. The hint-mode key toggles `FLAG_HINT_MODE` and nothing else. In `dispatch`, case 7 checks `FLAG_OTHER_TRIGGER` and prints its hint, but then does nothing. Cases 10 and 11 just return. The reason is that these spots were written before `g_operator` and `g_hairBrusher` existed. `initApplication` now creates the operator and its ten tools, takes `g_hairBrusher` from tool 1 and sets the transformer from tool 6, so I can fill in the calls.

Every call goes through a null check on the global. `getTool` returns nullptr for an unknown id, so I check that result too. Clear-all becomes `g_operator->reset()`, still behind the other-trigger check. Clear-selection resets tool 2, the select tool. Select-all builds a `SelectOp` over tool 1 (the brush), calls its `selectAll`, and pushes it into tool 2's history with `push(op, false)`. That makes the whole selection one history entry rather than one per stroke. I'll put it in a small `selectAll()` helper to keep the switch readable. I look up tool 2 before allocating the op, so a missing select tool leaves nothing behind. Whether the history takes ownership on push still needs a look in `Interactor`.

For the head, the comment on the release side says a replaced head's grid is taken from the brush as it is freed. So after `loadHead` and `findHeadModel` I call `attachSampleGrid(head->m_hairGrider)` to hand the brush the new grid. For hint mode, `acceptSuggestion` should run only when the toggle has just turned the mode off. It receives whether the other trigger is held, as the old comment described. The existing guard stays as it is: `g_modeState` longer than 2, entry 2 equal to 0, and `g_brushShape` equal to 4.

I deliberately leave load and save alone. `savePainting`, `loadPainting`, `listFiles` and `loadFileByIndex` depend on painting files that don't exist yet. Wiring only the `reset` step of a load would wipe the user's work with no save before it. So the load path stays a comment, and I add a note that the reset never runs without the preceding save. I'll reword the remaining placeholders to say they wait on the painting files rather than on the tool controller. Apart from the new calls, the file needs the brush, interactor, operator and select-op headers.

A test should pin down several things. Case 7 without the other trigger prints the message and leaves every tool's history intact; with the trigger held, it empties them. Case 10 adds exactly one entry to tool 2's history, so a single undo on the select tool removes the whole selection. Case 11 resets only tool 2. Toggling hint mode calls `acceptSuggestion` only on the transition to off, and passes the current trigger state. Loading a second head leaves the brush attached to the new head's grid. Running every one of these with `g_operator` and `g_hairBrusher` null must not crash.